The PNM loader should read every member of the family, not only the common binary grey and colour maps. Plain-text bitmaps, grey maps and colour maps (P1, P2, P3) and packed binary bitmaps (P4) are ordinary files that ImageMagick and other tools write. Each should load with the same pixels other readers see. Bitmaps should come in as one-bit images, and plain grey and colour maps should be scaled exactly as their binary forms are. A plain map that stops early is damaged, and it should be handled like other damaged files: LoadImage refuses it, while the reader keeps the rows that arrived and names where the data ran out.

The PNM reader already handles the binary grey and colour maps, and its damaged-file test expects such files to load whole or leave the image empty. The family has four more forms: P1 and P4 bitmaps, and P2 and P3 plain grey and colour maps. These probably fall through as unsupported today, or are at best half-handled, so a file saved with ImageMagick's "-compress none" or "-monochrome" is refused. The header parsing (magic, whitespace, comments, width, height, maxval) is shared with the binary forms. What differs is how samples are pulled from the stream, so the new forms should feed into the same row-filling and scaling paths and not get a parallel reader.

P1 and P4 both become BM_1BIT with 1 meaning black, so black sits at palette index 1 and white at index 0. P1 has one trap: digits need no separator, so "011" is three pixels. The tokenizer for P1 must therefore take single characters, not whole numbers. P4 rows are packed with the first pixel in the top bit, and each row is padded to a byte, so a 3-wide row uses one byte. P2 and P3 read decimal numbers per sample and then go through the same maxval rule as P5 and P6. A maxval of 15 scales 15 to 255, and a maxval of 65535 gives BM_48BIT with raw values kept, so 256 stays 256. Comments may appear wherever whitespace can.

Damage handling has to match the other readers as they change alongside. LoadImage now returns -2 for damaged files and leaves no header, and the reader run directly returns -2 but keeps what it decoded, with a damage string such as "the data ends in row 2 of 2". For a plain map the natural point to detect this is when a number is expected and the stream ends. Rows are stored bottom-up, so the top rows that did arrive land at the high row indices. Rows never reached stay zero, and the message uses the 1-based row where data ran out.

I considered decoding the ASCII forms into a temporary binary buffer and reusing the P5/P6 path. That would hide where the data ended and double the memory. Reading samples row by row into the existing row writer keeps the damage row exact.

GetInfo needs to report the right bits per pixel for the new forms as well; a plain grey map with maxval 255 should say 8. Probably the header inspection already shares the magic check, so it needs the new letters too.

The tests should pin down several things. A tiny P1 with a comment and unseparated digits must give the exact RGB bytes. The equivalent P4 bytes must give identical pixels. P2 with maxval 15 must scale to 255, and P3 with maxval 65535 must keep 16-bit raw values. A cut P2 must show the LoadImage refusal and header null, the reader's -2, the damage text, the surviving value and a zeroed missing row, and GetInfo must still read its header. When ImageMagick is installed, crops of the sample images converted to each plain and bitmap form must decode with zero difference from ImageMagick's own reading.